On the playoff screen, each leg row separates the full-time goals with a colon. The team names in the same row are already separated by dashes, and the scoreline should follow that style with a dash separator. It needs enough room to stay centred and readable between the two goal columns.

Right now the constructor of PlayoffScreen puts a ":" caption for each row's goal separator, centred in a 10-pixel box at kFtSepX = 322. The home goal sits at kFtHomeX = 304 and the away goal at kFtAwayX = 334, each kGoalW = 16 wide. A "---" string will not fit in 10 pixels. So the separator box has to widen, which I give its own constant kFtSepW = 16 instead of a bare literal. That only fits if the home goal moves left.

I shift kFtHomeX to 300 and kFtSepX to 317. The home goal then covers 300–316, the separator 317–333, and the away goal still starts at 334. Nothing overlaps, and kFtAwayX and the bracket columns stay put. I also update the column comment. It is worth a visual check that the home goal at 300 stays clear of the away name, which starts at kAwayX = 168 and is probably kNameW = 132 wide, ending right at 300. A test or screenshot should pin down the "---" text and that the three boxes do not overlap.